A new default project treats every day of the week as a working day, so bars and scheduling ignore the weekend. New projects should mark the locale's weekend days as non-working, and that choice should survive saving and reopening the document.

Today newDefaultProject writes only the day time span (8:00 to 18:00) and the first day of the week taken from QLocale into the project, so nothing marks a weekend. I will take QLocale().weekdays(), collect every day from Monday to Sunday that the list leaves out, and map each into the project's 0 = Sunday to 6 = Saturday numbering with day % 7. The result goes into an index set stored as kDMProject_Settings_NonWorkingWeekDays. Writing the attribute explicitly, as the comment there already asks for the other settings, keeps the file holding what the new project showed even if it is later opened under another locale. If the locale reports no working days at all, I leave the attribute unset instead of making the whole week non-working.

In the existing save-and-reopen test, which runs under the C locale, I will check through workingCalendar() that Saturday 11 and Sunday 12 May 2024 are not working days and Monday 13 May is one.